Socket results are handled as an optional failure whose ready-made text callers read directly. The simulator service should follow the project's move to a success-or-failure socket outcome that carries a structured failure. Any readable message should come from one shared translation point, so the wording stays consistent across the window, CLI, change service and simulator.

The simulator service checks `m_endpoint.open()` and `m_sender.send(...)` by treating the result as an optional failure. If it is set, it reads `failure->text`: `start()` returns that string, and `handleDatagram` prints it simplified as "send failed: …" to stderr before returning. `SocketOutcome` is becoming a value with a truthy success state and a `failure()` accessor. `SocketFailure` no longer stores its message; the text is produced by `socketFailureText` from `devicelink/socketerror.h`. The tests show this producing the old strings, such as the "Could not bind socket…" message. So this file no longer compiles as it is and has to adopt the new shape.

I include the new header. Each call becomes an if-with-initializer on `SocketOutcome` that tests `!opened` or `!sent`, and the message is built through `socketFailureText(...failure())`. The send path keeps `.simplified()` and stderr as they are. I keep the message formatting at the call sites rather than giving the service its own wording, because the shared function is the single source for the text. The sender's `send` probably returns `SocketOutcome` too, and that still needs a check. Tests should confirm that the failure text of a bind or send error is unchanged.